When only part of a signal is saved, labels should be cut to the saved range by one rule in every file format, not by logic private to one writer. The saved length should also be the same whatever the format, so files saved from one selection agree.

Today `write_labels` does the range handling for labels inline. It skips labels that lie outside t0..t1, shifts each start to be relative to t0, and trims the length to the range. It drops labels cut down to nothing but keeps point labels as points. Other savers, probably the WAVE path that is gaining a plain Save, need exactly the same rule. Copying the block would let the formats drift apart. So I am moving it into a small inline function beside `tsiglabel`. It returns false to mean "leave this label out" and fills in start and dur. I write it with plain comparisons instead of std::max and std::min, probably so the header needs no extra include. `write_labels` then reduces to one check.

The edge cases have to behave as they do now. A label with length whose end falls exactly on t0 ends up with dur 0 and is dropped. A point label at t1 is kept with start t1−t0. A label that spans the whole range is trimmed to t1−t0. Tests should pin down each of these, plus a label fully outside the range.

Alongside this I am making `clamp_span` half-open, covering indices a up to but not including b. The sample count for a selection then matches the other formats.